When an inspector types an "Other Material" wording that contains a ";", the wording is cut apart once it goes into the step's materials list. The entry should be refused with a message explaining why. The Other Material dialog should stay open, with the typed text kept, so the inspector can fix it.

Today the Other Material dialog (a CEnterTextDlg titled "Other Material") accepts any text and hands it on. The materials list apparently uses ";" to separate entries, so a wording like "Mahogany; café-style" probably comes back as two materials or gets cut short. The cleanest place to stop this is at the dialog's accept. There the wording can be checked for ";", and if one is found, a QMessageBox is shown and the dialog is not closed. Quietly stripping or replacing the character would change what the inspector meant. Checking later, when the list is built, would happen too late to ask them. The accented "é" must pass untouched; only the separator matters.

The test extends OtherMaterialTakesTheInspectorsWording. It types the semicolon wording and answers the expected message box, checking that its text mentions ";". It then asserts the dialog is still visible with the text unchanged. Finally it enters "cedar shakes" and accepts normally.